Today a report can only be computed with the ordinary cross-section determination. Users need a second, stricter variant of the report ("skærpet"), with the cross-section chosen under sharpened requirements. Everything else should behave exactly as the normal report does: same validation, same error dialog, same rejection rules, same report building. Callers need a separate entry point so they can request the stricter report explicitly.

BeregnRapport currently resets the result, stops with an error dialog at the first broken rule (FoersteBrudteRegel), and may also reject for another reason before the cross-section step. Only then does it build a TSupplData, call BestemTvaersnit(ind, sd) and hand off to BygRapport. The only point where a stricter report needs to differ is the cross-section determination, so BestemTvaersnit has to accept a flag for sharpened mode. That function, its declaration, and any other callers still need a look and an update. The public header also needs the new entry point.

I'd rather not copy the whole body of BeregnRapport into a second function, because the validation and rejection paths would drift apart. So I'm moving the body into a file-local helper inside an anonymous namespace that takes a bool skaerpet. BeregnRapport calls it with false and the new stricter entry calls it with true, which keeps the existing signature and behaviour unchanged. Tests should check that with the same valid input the stricter entry produces the sharpened cross-section while the normal one stays as before, and that invalid input produces the same error and Afvist result from both entries.